Bond searches decide disorder from occupancy alone. Any two partly occupied sites whose occupancies sum to about 1 or less are never bonded. This wrongly splits atoms that the file places in the same disorder group, such as the half-occupied atoms of one orientation of a disordered ligand. The file's own disorder assembly and group should decide which sites are alternatives, and negative groups should be honoured for disorder about special positions. Occupancy should matter only when the file says nothing. Discard Symmetry must keep apart whatever was apart before it.

Today `SitePartialShares` gives each site a share: its summed occupancy when that lies strictly between 0 and `kFullSiteOccupancy`, otherwise 0. `PartialSitesMayBond` then refuses a bond between any two sites with non-zero shares that add up to no more than 1 plus `kAlternativeOccupancySlack`. The bond search, the coordination count and the automatic bond search all use this test. It ignores the `disorderAssembly` and `disorderGroup` that the sites already carry. As a result, two 0.5-occupancy atoms of the same part can never bond, while the file clearly means them as one molecule. Two genuinely alternative parts with occupancies such as 0.6 and 0.6 would be bonded to each other.

I want the file's description to decide. Sites in different non-zero groups of one assembly are alternatives. Sites in the same group, or in group 0, bond normally whatever their occupancy. A negative group means disorder about a special position. Its atoms bond within one image, meaning atoms produced by a common symmetry operator, and never across images. Only for group 0 does geometry step in: a site of occupancy at most `kHalfSiteOccupancy` plus the slack has images that are alternatives of each other. Occupancy alone never separates two different sites. A site with no occupancy at all still counts as whole.

A free predicate over two floats no longer suffices. The answer now depends on each atom's site, and for negative groups on which operators made the atom. So I am putting it in a `SiteAlternatives` class built once from the crystal. It exposes `AtomsMayBond` for atom pairs and `SiteMayBondAtom` for the coordination count, which works from a site's own position. For negative-group atoms and sites it stores a bitset of generating operators, `words_` 64-bit words apiece. Two images belong to the same image of the group when their bitsets intersect, since a special-position atom can come from several operators. Construction reads the operators and can throw `bad_alloc`, so callers must catch that just as they did for `PairLimits`. `Any()` lets callers skip every check when nothing is an alternative.

The automatic bond search counts coincident pairs at a place without walking them. It subtracted alternatives using a sorted-shares sweep, which only worked because the old relation was a threshold on sorted values. The new relation has no such order. When `Any()` is true, I walk the pairs within a place and subtract those that `AtomsMayBond` rejects. Places are small, so the quadratic loop is acceptable. The plain bond search's scratch no longer needs its per-atom shares.

Discard Symmetry (`CrystalToMolecule`) turns every image into a site of its own, which would lose the "images apart" information. `ImageAssemblies` gives each such site a fresh assembly above the existing maximum, clamped at `INT16_MAX`. All sites of one negative group share one new assembly, keyed by the pair (assembly, group). `ImageGroup` then labels each image with 1 plus the index of the first operator whose image coincides with it after moving into the cell. It returns 0 when none matches, so that image falls back to group 0. Operators are only fetched when some assembly is non-zero. The comments on `TurboBondSearch` and `TurboGetCoordinationNumbers` need to name the new class.

Tests should pin down several cases. Two 0.5 sites in one group bond, and sites of groups 1 and 2 in one assembly do not. Two different partial sites in group 0 now bond. The images of a 0.5 group-0 site on a special position stay unbonded, while a 0.51 site is still treated as half and a 0.6 site is not. In a negative group, atoms bond within an image but not across images. The coincident-pair count should leave alternatives out. After Discard Symmetry, a rerun bond search should give the same bonds as before.